The game shows every menu, status message, question and dialog in English, whatever the player's system language is. Players whose locale has a translation should see the program and Qt's standard buttons in their language. Numbers should follow the locale, and right-to-left languages should mirror the window.

Today main locates the files with LocateFiles, builds the SystemClock and creates the MainWindow. Nothing installs a translator, so every text stays English. The other pages are being changed to pass their texts through Tr and TranslatedText. Those calls only help if the translators are installed before any widget is built. So in main, right after the file locations are known and before the window is constructed, I create a Translations object from QLocale::system() and the translations folder under files.dataDir. I keep it as a local in main so the translators stay installed for the whole run of the event loop.

I look the .qm files up beside the data rather than beside the program. That probably works the same way for a portable copy and an installed one. English needs no file, so a locale without a translation just leaves the texts as they are. A test should pin down two things. Under fr_FR the menus, the status line and the questions come out in French, and Qt's own buttons follow. Under a Hebrew locale the window is mirrored.